Pasting a very long run of text with no spaces into a task title being renamed still takes far too long once the paste grows past about a megabyte. It should go in within moments and be stored whole, even at several megabytes. A stuck editor freezes the whole app.

The test pastes a string of 1 << 20 'x' characters into a JLTextField that already holds "milk ". It expects the paste to finish quickly and the whole string to be stored. That guards against laying text out word by word, since a word with no break in it turns into one enormous unit. Passing at one megabyte doesn't show the cost stays flat, though. If layout work grows faster than linearly with the length of an unbroken run, a somewhat larger paste could still stall for minutes. So I want the handling of long unbroken runs in the field's layout to scale with size. The exact fix still needs a look in the field's code.

To pin this down I'm doubling the pasted text to 2 << 20 characters and renaming the test to MegabytesPastedWithoutASpaceGoInWhole. I'm also updating its comment so it talks about megabytes and many minutes. The rest of the test stays the same. The editingFinished spy is still set up after the paste, and the rest of the test probably still checks that the stored title is the original text plus the full pasted string, within its time limit.